Folder-based job pages share one fixed layout: the title, then the folder box, the check box and the start row. A page that needs its own controls, such as the options of an upcoming Android export page, has nowhere to put them, and it cannot show a title other than its side-bar name. Such pages need both.

Right now the FolderJobPageView constructor builds a QVBoxLayout and adds, in order, the page title from makePageTitle(toolModeTitle(mode)), panels.folderBox, panels.checkBox and then the start row. It keeps no handle on the layout or on the title label, so a subclass cannot insert widgets in the middle or retitle the page. The only hook a subclass has is startRow(), and that suits a button placed beside Start, not a whole options section. I'll store the layout and the title label as members. I'll add a protected addSection that inserts below the check box and above the start row, and a setPageTitle that sets the stored label's text.

For the insertion index I'll count the widgets that come first: the title, the folder box and the check box sit at indices 0, 1 and 2. So a section goes in at 3 plus the number of sections already added. That keeps sections in the order they were added and always ahead of the start row and whatever follows it. This breaks if someone later puts another widget before the check box, so the comment should say that. The header needs forward declarations for QLabel and QVBoxLayout, and the source file needs QLabel included. A test should add two sections and check they land in order between the check box and the start row. It should also check that setPageTitle changes the title label's text.